The status report file mixes two jobs. It lays out the current-status report on a ReportPrinter, and it also drives a real print job: printer choice, the print dialog, disabling the window, and error messages. That second job ties the layout code to QPrinter, QWidget and the prompt machinery. I want the layout part to stand alone on ReportPrinter so it can be used and tested without widgets or a printer. Printing the status report from the program must behave exactly as it does today. The records window's graph hookup is being simplified in the same pass.

Today this file holds LayOutCurrentStatus, which writes the whole report onto any ReportPrinter and ends with the "ΤΕΛΟΣ ΑΝΑΦΟΡΑΣ" title box. Below it sit four functions that wrap a real QPrinter. PrintCurrentStatus(db, parent) uses CurrentPrinter(). PrepareStatusPrinter sets portrait orientation and the document name. The overload with a printer shows the printer dialog, and PrintCurrentStatusOn runs the layout through a QPrinterReportPrinter. Because of these, the file includes PrinterChoice, Prompts, QPrinterReportPrinter, QPointer, QScopeGuard, QPrinter, QWidget and <exception>, none of which the layout itself needs.

I am taking those four functions out of this file, along with the includes only they used. I keep ReportPrinter, the text and status headers, and <cmath>, which std::nearbyint still needs. I am not trying to thin the functions in place, because any QPrinter or QWidget signature keeps the dependency here. The functions have to land somewhere the callers can still reach them, probably next to the other printing code. Their behaviour must carry over unchanged. The parent's top-level window is disabled while the report waits on a busy database, and a QPointer plus scope guard restores it only if it was enabled and still exists. Any std::exception calls killDoc and shows the database-failure message, so nothing half-printed goes out. A false endDoc shows the printer-failure message. A parent of nullptr must still work and disable nothing.

The same pass touches neighbouring code. PrinterChoice stops keeping its own PDF margin and uses a shared value instead, so report PDFs and printer PDF output agree. The records window's graph opener drops its private selection type and separate row callback. It now fills a GraphSelection directly, passing the combo text as sensorText and a selectRow that guards the grid with a QPointer. That lets main pass ShowGraph straight to MakeRecordsWindow and lets the test harness pass a two-argument lambda. I still need to check every caller and declaration of the moved print functions, and the header for this file.

Tests should pin down several things. LayOutCurrentStatus must run against a fake ReportPrinter with no QPrinter or widgets linked. The moved print path must still re-enable the window after a DbError, call killDoc on failure, and show the correct message for a database fault versus a failed endDoc.